Staging an update, or writing a state file, can currently write through to whatever already sits at the target name. A hard link planted there, pointing at a file outside the game root, would have that outside file overwritten. Separately, if "_update" itself is a directory link, a V2 staging file can land outside the game root, because the checks only look below the state directory. What is wanted: every staged file and every state file's temporary is created new, with nothing written through to an outside file, and no staging file is created or deleted outside the game root.

As I read it, the staging tests already cover a link inside the staging tree: that case fails with "Update target uses a forbidden file type." and leaves the outside file reading "victim". Two cases are not pinned down yet. The first is a hard link sitting exactly at the name the updater is about to write. Nothing about the directory path is wrong there, so a path check passes it. The second is a link at "_update" itself. From below the state directory it still looks like a plain directory, so a check that only proves paths under the state directory accepts it. Both probably come from the same assumption: that a name the updater controls holds only what the updater put there.

For the hard link, the fix lies in how files are opened. The platform layer's CreateFileForWrite is becoming create-new-only: it refuses with kErrorFileExists whatever lies at the name, and leaves it untouched. So StageRemoteUpdate, StageMemoryUpdate and WriteHighestSequence each have to remove what is at the name and then create a fresh file. Removing a hard link only drops that name, and the outside file keeps its content. I could instead detect the extra link and refuse. But a leftover at a staging name should not block an update forever, so removing it and going on is better, and the test expects success. For the link above the state directory, every create and delete of a staging file has to be proven below the game root itself, not only below the state directory. I still need to check where the V2 paths under "_update\v2" are validated, and make sure that check runs before any download starts.

Edge cases. The staging directory has to exist before the links can be planted, so the test calls EnsureUpdateDirectory on "_update\staging\r1\Rc". The V2 manifest, staged from memory to current.signed.json, needs the same treatment as a downloaded file. The state file goes through a temporary name, "highest-sequence.txt.tmp", so the link can be planted at the temporary rather than the final name. After the write, that temporary must be gone. Making a directory link can be refused on some machines, so that test should skip rather than fail.

Other parts have to follow. The fault-seam test now makes a CopyPermissions call itself before MoveFileDurable, which suggests the durable move no longer carries its own permissions step. The file-call tests need the new kErrorFileExists code for both a held and a free file. The end-to-end tests expect "Cannot commit staged update file." where a locked launcher used to give a move-to-backup error. I should check that the transaction code's wording matches.

The hard-link test should plant links at the legacy item's staging path, the V2 envelope's staging path and the sequence temporary. Then it checks five things: all three calls succeed, the outside file still reads "victim", the staged files hold the expected content, the sequence file reads "7\r\n" and the temporary is gone. The directory-link test should expect both staging calls to fail with the forbidden-file-type message. No "v2\staging" may appear in the outside directory, and the host must have received no requests.